Reading and writing a timetable creates a brand-new text converter for the configured code page on every single line, once per line decoded and once per line encoded. For timetables with many entries this is wasted work that grows with file size. Loading and saving should set up the conversion once per read or write. The bytes produced and the text recovered must not change, including how a multi-byte sequence cut short at a line end turns into a replacement character without spilling into the next line.

Today `DecodeLine` builds a `QStringDecoder` for `kCodePage` with the Stateless flag on each call, appends a line feed so a truncated trailing sequence becomes a replacement character rather than silently vanishing, decodes, and chops the feed back off. `Encode` likewise builds a `QStringEncoder` per call. `CTimetable::ReadFrom` calls `DecodeLine` through its `next` lambda for every split line, and `ToBytes` calls `Encode` for every line plus `kEndMarker`. So the converter lookup and setup is repeated for each line, and that is the cost to remove.

I'll make both helpers take the converter by reference and build one decoder in `ReadFrom`, captured by the `next` lambda, and one encoder in `ToBytes`. I prefer this to a static or cached converter because it keeps the converter's lifetime tied to a single operation and avoids shared mutable state. Sharing one decoder across lines is only correct if no partial sequence carries from one line into the next; the Stateless flag is meant to ensure that, and the appended line feed also probably makes the decoder finish each line cleanly. I'll note this beside the decoder. The `isValid()` fallback to Latin-1 stays per call, which is fine, since validity doesn't change between lines.

Any other callers of `DecodeLine` or `Encode` need a look, because their signatures change and each caller must now supply a converter. A test should round-trip a timetable with non-ASCII text in the code page and confirm the output bytes are identical. It should also decode input where one line ends mid-sequence and the next line is valid. The first line should gain exactly one replacement character, and the second should decode untouched.